The shell-opening code and its tests have drifted from the project's formatting style. Some functions and tests put the opening brace on its own line while the rest of the code keeps it on the signature line. Some continuation lines no longer line up with their opening parenthesis. A few calls run past the line limit. In one test the header under test is not the first include. I want these files to read like the rest of the code base, so a formatter check passes and later changes produce clean, reviewable diffs. Behaviour must not change at all.

In this test file, the free helpers `nothingToRead` and `noChildLeft` and the `BeginOpenDocument` and `BeginShellOpen` tests put their opening brace on its own line. Nearby code such as `~ScopedVerdictWait` keeps the brace on the same line, which is the style I am moving to. The includes begin with "ScopedEnvVar.h" and list "platform/Shell.h" in the middle. The Qt side has the same brace split in `RunEventsUntil`, `WatchesLeft`, `NoChildLeft`, `ShellOpenAsync`, `ShellOpenFileAsync` and their tests. The spawn code has two continuation parameters, on `spawnProgram` and `BeginShellOpen`, that sit a few columns off their parenthesis, probably left over from a rename. The lambda body in the deadline `connect` is indented deeper than the style wants, and a couple of calls are too long for one line.

I could hand-edit each spot, but running the project formatter over the affected files is more reliable and keeps everything consistent with the configured style. For the includes, I take it the formatter treats "platform/Shell.h" as the main header for this test, puts it first, and sorts the rest, so "ScopedEnvVar.h" lands last. I will accept that order rather than argue with the tool. Overlong calls get wrapped after the opening parenthesis, so the lambda argument stays whole on one line.

Nothing here should change what compiles or runs. The function signatures, test names and bodies stay the same, and only whitespace, line breaks and include order move. Moving includes can matter if a header relies on something included before it, so the test file has to build with `platform/Shell.h` first. That is also a useful check that the header is self-contained. The existing tests are the guard: they should pass unchanged, and a formatter check on these files should then report no differences.